A map view that has no layers does not reliably show its background colour. When its window is first shown, grown, shrunk, or hidden and shown again, parts of it can show stale or undrawn content instead of the colour set for the map. An empty view should always show its background, so that the window looks correct before any layers are added.

Right now TMapView::OnPaint returns early, doing nothing, whenever the view is inactive or has no extent. A view with no layers probably has no extent, so each paint event for it is handled without anything being drawn. The window then keeps whatever pixels it had, which is wrong after a resize or after being shown again. I could try to give an empty view a fake extent so that FullDraw runs. It is simpler and more honest to handle the "nothing to draw" case directly. When layers_ is empty or there is no extent, I clear the window to the map background with ClearWindow, but only if HasDevice(), because there may be no device yet. The early return for an inactive view stays as it is.

The test should build a view on a host widget, set a red background, and then go through showing, growing, shrinking, and hiding followed by showing again. After each step it processes events and checks that every grabbed pixel, with alpha masked off, is red. That catches any edge left unpainted after a resize.